Some of the table-driven tests put a gtest assertion directly after an if on the same line, or as an unbraced body below it. Compilers warn about this (dangling-else from the assertion macros), and it makes the checks harder to read. The conditional assertions should be braced so the test sources build cleanly and read consistently.

In FormRBUTest there are two conditional assertions without braces. LoadingEdgeCases checks the lblQp text after `if (c.qp == 0)` on the same line. EveryFailureOfTheWriteSequenceIsToldAndClosesTheForm checks for HideWait under an unbraced if that tests for the ShowWait event. EXPECT_EQ expands to a construct that can itself contain an if/else, so an unbraced use triggers dangling-else warnings on some compilers, and the same-line form goes against the braced style used around it. I brace both bodies and put each assertion on its own line. I leave the conditions, the expected strings and the firstMessage - 1 lookup as they are, so behaviour stays the same.

The same pattern turns up in the other test files (ErrorsWindow, BLVShadedShape, OrvexIOBoardTest, DatabaseExplorerTest, FormMainTest, OrvexGridTest), so they get the same treatment. The one-line `if (...) ADD_FAILURE()` in DatabaseExplorerTest can stay as it is. Nothing new needs testing. The check is that the suite still compiles without those warnings and all cases pass exactly as before.